The game object currently exposes its timing and display presenter, along with the disc, memcard, debug server and others, as public data members. Every caller reaches into them directly, and each translation unit that touches them depends on game.h pulling in the full definitions. These subsystems should be reached through accessors instead, so the game header can stop carrying those definitions. Each user then includes the headers it actually needs. Behaviour must stay exactly the same.

In the mrec executor the game's subsystems are touched at three points. commitDeviceClock calls timing.advanceGuestInstructionTicks on the committed count. execute caps its segment budget with timing.ticksUntilDeviceEvent alongside the host turn clock. After the instruction charge is accounted, execute calls displayPresenter.showIfDue. All three go through public members of Game. Game is turning these members into accessor functions. The likely purpose is to let game.h forward-declare the timing and presenter types, which means this file can no longer count on getting them transitively. So each call becomes timing() or displayPresenter(), and I include runtime/psx/frame/timing.h and runtime/psx/present/display_presenter.h directly, as the GPU DMA and ordering-table files do.

I could keep the members public and only tidy the includes, but the header coupling would stay. I'm going with accessors across the board so every call site reads the same way. The accessors should return references to the same objects. If they do, the clock ledger's arithmetic, the budget clamping (ignore a zero, take the smaller value) and the presenter cadence all stay as they are. Game's own tests, which drive ticksUntilDeviceEvent until the CD interrupt fires, should keep passing unmodified apart from the call syntax. That is the check that matters: identical iStat results and per-game clock isolation. I still need to look at any other executors or call sites that use these members.